An installed tessarine that finds no decoder beside itself or in its libexec falls back to the decoder in the build tree. A later build can then change that decoder under the installed program. When no decoder starts, a scan also only mentions it per file. What is wanted: an installed program never uses the build tree's decoder, and when the decoder cannot start, the scan says so plainly once and still catalogues every file.

Today DecoderProgram tries $TESSARINE_DECODER, then tessarine-decoder beside the executable, then libexec/tessarine. Whatever comes next, it returns TESSARINE_DECODER_BUILD_PATH, no matter where the running program lives. I want the build-tree decoder to serve only programs inside that build tree, meaning the tests. So I compare the executable path with the weakly_canonical form of TESSARINE_BUILD_ROOT. I add a trailing slash so that a sibling directory whose name shares the prefix does not match. If canonicalising fails, ec is set and I skip the fallback. Otherwise I return the path beside the program, where starting the decoder fails and says so. Besides serving the build tree's programs, the build path remains only the fallback for when the executable path is empty. I prefer this to refusing outright, because a missing decoder should degrade the scan rather than stop it.

For that degrading, ImageDecoder::Decode marks the start failure with a new flag on ScanImage. ReadFileRow copies the problem into the row. The cataloguer then reports it once per scan, saying images go in without width, height and thumbnail. The per-file problem lines probably still appear as they do now. A test should point TESSARINE_DECODER at a missing path and scan two JPEGs. It should check that the scan exits with status 0, that the message appears exactly once, and that every file's row is kept.